When a user stops a folder scan, the status bar still ends with "OK.", as if the tree's sizes and counts were complete. A stopped scan should say plainly that its figures are incomplete. The window should keep saying so until the next scan starts, so nobody trusts partial numbers.

The file I am changing is the scan's host interface. Today setStatusText is its only way to report a run's end. Ordnerliste_Abarbeiten breaks out of its queue loop on stopRequested, then always sets "OK.". Report_Rescan does the same unless the folder is gone. So a stopped walk looks finished. A single status text is not enough either, because panel 1 is overwritten by the next folder path or progress figure. I am adding a second, sticky signal: a virtual setFiguresIncomplete(bool) with an empty default, like setBusy and setStatusText. QuelleEinlesen turns it off when a walk starts and on when the walk ends with a stop. frmMain maps it to a status-bar notice that stays until it is cleared. I also document that panel 1 shows the stopped text instead of "OK.".

The text lives in one free function, stoppedScanText, so the end-of-run status, the rescan status and the notice all read the same. A reading of only a folder's own files also clears the flag. That is probably fine because the notice should track the latest walk. Tests should pin three things. A stopped run reports the stopped text and sets the flag. A following walk clears it. An unstopped run still says "OK." and never sets it.